The store writer creates, names, flushes and renames its temporary file with its own logic, apart from how every other output of the program is written. As a result, a new store is left at mode 0600 instead of the usual 0666 less the creation mask. Its temporary name is one the cleanup of abandoned temporary files may not recognise. Callers also cannot limit which existing files a store may replace. The writer should follow the same output rules as everything else. It also overestimates a message's size when it has large attachments, counting their data twice.

Today the `PstWriter` constructor does all of this by hand. It picks a random eight-character suffix, builds a name beside the target (".vantix-<suffix>.tmp" unless a `TempNamer` is given), and records that name in the temp-file table before opening. It opens with O_EXCL at 0600 and retries up to 99 times on EEXIST. `Commit` calls fsync, then stats the target. If the target is a regular file it fchmods to that file's bits, then closes and renames. `Discard` closes, unlinks and forgets the slot. None of this can say "do not replace that file", and a brand-new store keeps 0600.

I want to hand the whole lifecycle to `mail::OutputFile`, since the project already treats it as the one primitive for outputs. The constructor becomes a single `make_unique`. `OutputError` carries an errno, which I translate into a `PstError` using the same `Reason` text as before. `fd_` just mirrors `out_->fd()` so `NodeDatabase` and the `fd_ < 0` checks keep working. `Discard` sets `fd_` to -1 and calls `Rollback`. The random generator stays, because it still seeds `storeUid_`.

For `Commit`, I add an overload taking `mail::OutputFile::CommitRules`, and the old `Commit()` forwards empty rules. I copy the caller's rules, force `flushNew`, and set `flush` to an fsync that returns errno. That way the store is on disk before it gets its name, as it is now. I clear `fd_` before handing over, so a failure leads to `Discard` without a double close. A commit can fail without an errno, when a rule refuses the target. In that case `err()` is zero, so I fall back to `what()` rather than printing a meaningless reason. The outer catch still prefixes the path only once and still discards. `committed_` no longer has a slot to forget.

The header has to change alongside. `tempPath_` and `slot_` go, `out_` comes in, and the comments need to state the new behaviour. A new store gets 0666 less the creation mask, a replaced file keeps no more bits than it had, and the default temp name becomes `mail::TempFileName`. I also add `IsStoreFile`, which reads the first four bytes with pread and compares them to "!BDN". Callers can probably use it when building rules so that a store replaces only another store. The open is non-blocking and avoids a controlling terminal, so probing an odd path cannot hang. A short read or a missing file simply answers false. Whether callers actually pass such rules still needs a look in the run code.

While I'm in this file, `AddMessageBound` has a separate problem. For each attachment it adds the node's bytes and values to the attachment subnode's bound, which is right. But it then adds the same totals again to the attachment table's row accumulator. The table row only carries `AttachmentColumns()`, so the attachment's data is counted twice and a large attachment inflates the bound by roughly its own size. I'll count only unnamed properties whose tag is among those columns. I'll hoist `AttachmentColumns()` into a local so it isn't rebuilt per attachment.

Tests should pin down several things. A new store's mode should be 0666 masked by umask, and replacing an existing 0640 file should not widen it. A failing or refused commit should leave no temporary file and report the path once. The default temporary name should match what the cleanup recognises. `IsStoreFile` should return true for a "!BDN" header and false for a short, empty or missing file. The size bound for a message with one large attachment should no longer grow by twice that attachment's size.